Saving a page only guards against overwriting the open recording itself, with a message that doesn't say which file was meant. Export can still overwrite other files that belong to a recording: the open recording's description before Stop writes it, the description of another finished recording (even with the extension typed in another case), or a recording another program is writing right now. Each of these should be refused, leaving the file untouched or never created, with a message naming the chosen file and its recording. Replacing an ordinary file, or a finished recording that isn't open, should still work.

Today the page export checks the chosen path against the open recording. It compares the names and uses SameFile, which relies on std::filesystem::equivalent, so "run.dat", "./run.dat" and a hard link "alias.dat" are all refused with "Unable to save the page over its own recording!". Nothing else is checked. Any other path is replaced once the user confirms, including files that a recording depends on. That is how a later Stop can find its description already overwritten, or how another program's live recording can be clobbered.

So the refusal has to cover every file of a recording. That means the open one under any spelling, and the description (.txt) that goes with it even before it exists. It means the description of any recording lying beside it, whether that recording is named .dat, .DAT, or has an odd extension like .rec. It also means any file another program holds an exclusive flock on while recording into it, whatever its name. The .txt side should be matched without regard to extension case, so "other.TXT" counts as other.dat's description on any file system. The stem, though, keeps the file system's own case rules: "OWN.TXT" on a case-sensitive system is just another file and gets written. A finished recording that isn't open, "older.dat", stays replaceable, as an ordinary file does.

I'd rather not scatter these rules through the export code. The coefficient-file dialog probably already has a similar predicate, IsRecordingFile, that treats .txt and .evt descriptions and locked files as recording files. Acquisition likewise refuses a locked target with rec::RecordingInUseError. The export check should probably share that logic rather than grow a parallel one, but how those pieces fit together still needs a look.

The message should name both sides, so I'll add pageexport::OverRecordingMessage(path, recording). When the path is the recording, by name or by SameFile, it reads "Unable to save the page over the recording \"path\"!". Otherwise it reads "Unable to save the page over \"path\", a file of the recording \"recording\"!". The path in the message is the chosen path as typed, so "./run.dat" and "alias.dat" appear under their own spelling. The test can then build its expectations from the same function and pin the wording once, for the own.txt case.

There are edge cases to handle. The open recording's description doesn't exist yet and must not be created by the refusal. A locked file named busy.txt is itself the recording, not a description. A locked odd.rec makes odd.txt its description, while a stray "lone.txt" with no recording is written normally. After all the refusals, SaveInfo must still be able to write own.txt. That shows the refusal touched nothing. The existing test also moves the hard-link case into the loop and adds a SCOPED_TRACE per name.

The new test builds all of these, holds flock(LOCK_EX | LOCK_NB) on three files through raw open, and runs each name through the save dialog. For each, it expects the message only when a recording is involved, no leftover script steps, and one of three outcomes. A file that existed is left byte for byte, a missing one is not created, and a free name gets a page starting "06:00:00\n". It then closes the locks and checks that Stop's description still lands.